A search host needs to wrap a shared search catalogue as a provider and keep seeing the catalogue's later changes, with no copying and no rebuilding. The provider should report the catalogue's name and respect the default result cap and caller-supplied limits. It should also expose the catalogue's revision, so hosts can tell when results are stale.

A SearchCatalog can already be upserted and queried directly, and its tests cover resolver handling and concurrent readers and writers. Today a host has no provider-shaped view of a catalogue that it can share. The view has to hold the catalogue by shared pointer rather than take a snapshot. Otherwise entries upserted after the view is built, for example one per spreadsheet cell, would never show up in results. Delegating each call to the live catalogue keeps the two in step for free.

The test should pin down several things against a live catalogue. name() must mirror the catalogue's name. An empty catalogue must give an empty search. After a few hundred "budget" entries are upserted, an unbounded search must stop at kDefaultSearchLimit. search_limited must honour a smaller cap such as 10. statistics() must equal stats().revision, so a caller can compare revisions to detect change. I'll put this test in the existing catalogue test file, under its own header include.